The styles editor offers only three built-in styles to pick from, and users want a wider choice. Three more built-in styles should ship alongside the existing ones. Each must load from resources like the others: valid style JSON whose embedded image is a proper PNG, so that picking any built-in style works.

Today `TVKOZRLStylesEditor::LoadStylesFromResources` yields three names. The oracle test asserts that count. It then writes each style through `TVKOZRLStylesManager::GetStyleFromResource` to a temp file and runs a Python check over the image fields. That check currently reports one line per style: #F0F0F0, #484848 and #FFFFFE, each followed by "2 1". It also runs pngcheck on each extracted PNG. Adding the new style resources is the real work, and this test has to follow so it keeps pinning the whole set.

I am keeping the assertion exact, with a count of six and the full expected output, rather than loosening it to "at least three". That way a missing, malformed or misordered resource still fails. The new styles report #FFFFFF, #3B3B3B and #6A6A6A, each with the same "2 1" fields as the existing ones. The expected string follows the order the names come back in, and the new entries fall between the old ones. That order probably comes from how the resources are enumerated, which still needs a look to confirm it is stable. The pngcheck loop already covers every name, so it picks up the new images without change.